The start screen always tells the user to "Connect the USB adaptor and switch the speed controller on", even once the adaptor is plugged in and answering. Someone who has plugged the adaptor in but has not powered the controller cannot tell whether the adaptor was found. The start screen should say what is present and what is still missing: no adaptor, the adaptor found but no controller, or both found. It must stay quiet over the device pictures, which carry their own words.

Today the home skin bakes the hint into the picture itself. In `drawHomeBody`, the non-controller home always draws the "Connect the USB adaptor…" line inside the pill. The picture cannot know the live connection, so these words have to come from the program. I'll have the painter leave the pill empty for the plain home and keep fixed text only for the current-controller and first-generation pictures. I'll keep the words' rectangle as a named `words` rect so the window's label can sit exactly where the painted text used to be. The choice of words goes into a pure core function, `homeHint(connection, background)`, next to `chooseSkinFiles`. It returns null unless the background is "Back.bmp". I'm not branching on `Home` in the UI because the core function stays testable without Qt.

The adaptor counts as answering only when `linkType` is `HidAdaptor` and `adaptorState` is set. An opened adaptor that has not replied yet, or a serial port, falls back to the "Connect…" words. With the adaptor answering, `escState` chooses between "…and speed controller found" and "USB adaptor found: switch the speed controller on". An LCD programme box behind the adaptor still counts as no controller. All strings go through `TUNERHUB_TEXT` so they translate. The core test should pin each of these cases and the null result on V3Menu.bmp and V1Menu.bmp. A window test should check that the label's text and accessible name update, that the Chinese text fits inside the pill, and that the label hides once the controller's picture replaces Back.bmp.